The Linux desktop layer has a few pieces that are hard to check or too rigid. The Secret Service vault uses a fixed timeout that is too short when the user has to answer the keyring's unlock prompt, and callers cannot change it. The tray item gives no way to learn which bus name it owns. The autostart entry's Exec line is built inside the implementation, so quoting of arguments that contain spaces, quotes or "%" cannot be tested. The same is true of cutting the host name at its domain. All of these should be exposed so they can be configured and tested.

At present the header offers `make_secret_service_vault()` with no parameters. The comment says only that every call is bounded by a timeout, and nothing tells a caller or reader how long that timeout is. An unlock prompt from gnome-keyring or KWallet waits on a person, so any short bound turns a slow user into a failed credential lookup. I want the bound to be a parameter. Its default should be a named constant of 60 seconds, which leaves a person time to answer, and a test can still pass a tiny value to exercise the failure path. On timeout the call fails with a text, and the comment should say so. A default argument keeps every existing call site compiling. Because `std::chrono::milliseconds` now appears in the header, the header needs `<chrono>`.

For the tray, `SniTray` exposes `id()`, `set_icon` and `set_tooltip`, but not the well-known name it registers. Adding a `bus_name()` accessor lets a test or a watcher confirm that the item owns "org.kde.StatusNotifierItem-<pid>-<n>". It is pure virtual, so every implementation of `SniTray` will need it, and those implementations still need a look.

The autostart pieces are the subtle part. The Desktop Entry spec quotes Exec arguments in one layer, requires a literal "%" to be written as "%%", and then applies the key-file string escaping on top, which means backslashes get doubled again. Today `make_xdg_autostart` does all of this privately. I would rather expose `desktop_exec_line` and `autostart_entry_text` as free functions than test through the filesystem. The edge cases a test should pin down are an argument with spaces, embedded double quotes, backticks, a dollar sign, a backslash, and a "%", plus an empty argument list. The implementation file then needs to route through these functions.

The same applies to host names. `read_host_name` can stay as it is, and a helper `short_host_name` does the cut before the first ".". Tests should cover a plain name, a dotted name, a string that starts with "." and so yields nothing, and an empty string.